The updater's network requests have no time limits and no size limits. If a server never answers, or stalls partway through the feed or the package, it blocks the update loop indefinitely, because the next check is only scheduled after the current one ends. An oversized answer is also read into memory in full. Requests should end within configurable limits and report why, and unpacking should be bounded the same way.

Today Checker::check calls http_get on each endpoint with only the URL and an accept type, and download_and_verify does the same for the package. Neither request gets a connect timeout, a low-speed cutoff, or a cap on the body, so a stalled server holds the calling thread forever. install calls install_package without any limit on unpacking. The HTTP layer is taking a limits struct plus a per-request maximum body size, and install_package is taking unpack limits. The checker therefore needs to hold a TransferLimits and an UnpackLimits, with setters so tests can make them short or small, and pass them through. The feed uses max_feed_bytes and the package uses max_package_bytes, because a JSON feed should be far smaller than a package. This is better than one shared cap.

Both install paths have to pass the unpack limits: the explicit install target and the pkexec fallback. Tests should check that a server that sends nothing, and one that stalls mid-body, both fail with the "stalled" message inside the wait. They should also check that a feed answer over max_feed_bytes is refused with the "larger than" message.